In the desktop demo, the only dialog the main form can open is Check for Updates. The other dialogs the form expects are never supplied, so those actions do nothing. All of them should open, and their number fields should accept only digits.

Right now main builds a ui::MainFormDialogs, fills in only CheckForUpdates with a lambda that calls TCheckUpdatesForm::ShowModal, and passes it to mainForm.SetDialogs. Every other hook in that struct stays empty, which is probably why the rest of the form's dialog actions do nothing. I could add more lambdas inline next to CheckForUpdates, but main would grow with every new dialog. Instead I'll put a single InstallDialogs(dialogs, &mainForm) call in main, from a new dialogs/InstallDialogs.h. It fills in the remaining hooks with the main form as parent, and it runs after the CheckForUpdates assignment and before the move into SetDialogs.

Several of these dialogs take numeric input, so I'm adding TNumberFieldFilter as a child of each QLineEdit. It drops typed characters that aren't digits and keeps editing keys working. Pastes from the keyboard or the context menu are accepted only when IsDigits holds, and drag-and-drop is turned off. Tests should pin IsDigits: the empty string, mixed text and non-ASCII digits are rejected, and one or more of "0" to "9" is accepted. They should also pin that a mixed paste leaves the field unchanged. I still need to check whether InstallDialogs overwrites CheckForUpdates.